The comments on the update checker class refer to names that no longer match the code. They mention UpTimer, TimeoutMs, StatusLine, AboutCaption, VersionFile and a button called XpB2, and readers cannot find these. The comments should name what actually exists now: the delay timer, the timeout, the status and About-caption signals, and the version file. The About button should be described by what it is rather than by an unclear internal label. This matters so the documentation leads readers to real code.

The header comment on UpdateChecker describes the automatic run as starting once per start "through UpTimer", and its time bound as "TimeoutMs". It says texts go to "StatusLine vs. AboutCaption". The constructor comment says the folder holds "VersionFile". The aboutCaption signal is documented as feeding "the About button XpB2". The signals in this header are statusText and aboutCaption, so the StatusLine and AboutCaption wording is stale. The timer, timeout and version file are probably now reached through accessors named delayTimer(), timeoutMs() and versionFile(), though I still need to check those names in the class before using them. XpB2 is an unclear label that tells a reader nothing, so I will describe it as the About window's update button instead.

This is a comment-only fix. I will change the names in place and not rewrite the wording, so the rest of the documented behaviour stays exactly as it reads: at most every seven days, one run at a time, UI thread only, and bounded by MaxResponseBytes, which I leave as it is. No behaviour changes, so no test is needed. I will check that each name I cite exists and is spelled the same way, including the parentheses that mark the accessors. I will also check whether other comments in the project still use the old names.